TextWriter::Printf is slower than it should be on files made of many short formatted lines. Each call formats into a separate scratch string and then copies it again through Write just to turn each line feed into CR LF. The output must stay byte-for-byte the same, CR LF endings included, with fewer copies and passes over the text.

Today Printf clears a thread_local scratch string, lets AppendFormatted fill it, and hands it to Write, which turns line ends into CR LF as it copies the text into the bytes. Every formatted line is therefore copied twice. Instead, I format straight onto the end of bytes_ and remember where this call's text begins. I count the line feeds with memchr over just that stretch, so bytes written by earlier calls are never converted twice. If there are none, which is common for field-only calls and for an empty result, I return at once. Otherwise I grow the string by the count and widen it in place from the back, putting a carriage return before each line feed. Working backwards keeps unread source bytes from being overwritten. The C-library fallback path is left as it is.

The test should pin down line feeds coming from a %s argument, consecutive feeds, a call that produces nothing, and text that runs on across calls without a line feed.